Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes back to a file, and patching little-endian 16- and 32-bit header fields. The copies are identical, so any fix has to be made in several places and they can drift apart. The tests should share one definition of these helpers instead, with no change in how the tests behave.

This test file defines put16, put32, readAll and writeAll in its anonymous namespace. The same four bodies appear in other test files: the one about table files on disk has readAll and writeAll, and the one about unsound files has put16 and put32. The shared support header already gathers cross-executable helpers such as decimal in korim::test, so I declare the four there, define them in its source, and replace the local definitions here with using-declarations next to the existing one for decimal. The other two files get the same treatment. A header-only inline version would also work, but the support library already has a .cpp, and keeping it there matches how decimal is done.

writeAll uses QVERIFY and QCOMPARE. Those return from the enclosing void function, so a failed write only leaves writeAll and does not stop the calling test. That was already true of the local copies, and moving them keeps it the same. The support source still needs QTest included for the macros, and the header needs QByteArray. Nothing new needs a test. The existing suites should pass exactly as before, because the behaviour is byte-for-byte the same.